The walk over elements in document order is written out three times: once in the flattening used by the structure checks, and once more in a local helper in each of two test files. The copies have already drifted: the test helpers read a sibling link even after climbing to the top. Tests and checks should share one walk so they agree on what "document order" means.

Flatten starts at the first child of record 0 and moves to the first child when there is one. Otherwise it climbs parents until one has a nextSibling, or returns 0 at the top. The two test helpers named Nth repeat this, but after the climb they read nextSibling of whatever p ends at, including record 0. That probably yields 0 anyway, but it depends on record 0's link rather than stopping explicitly. I'll pull the step into one function next to StructureFault, declared in the invariants header, using the guarded form. Starting from 0, it returns record 0's first child, and past the last element it returns 0. An NthElement built on it replaces both test copies, which then include the header.

In Flatten the loop becomes a for over that step function. I must keep its existing stop conditions: p within (0, nextFreeElement) and placeOf(p) still -1. That last test guards against corrupt links that loop back to a visited record. The step function itself does no range checks, so those stay in Flatten. The existing tests that use Nth should pass unchanged with NthElement, including the nested-path case where the sixth element is ssid under the second wlan.